The SSE kernels cover rounded, scaled square roots of signed 16-bit and complex values, but not of unsigned 16-bit data. There is also no byte table lookup. Add an unsigned 16-bit scaled root for every scale factor, saturated at 65535, plus a 256-entry byte lookup, with SSE4.2 and SSE3 entry points.

This file holds the SSE4.2 entry points. Each is a thin extern wrapper, inside the GCC push/pop options region, that forwards to an inline kernel in the prim::sse42 namespace. The int16 and complex sqrt kernels already follow that pattern. The new unsigned kernels, sqrtUInt16ScaledKernel and lookupUInt8Kernel, sit in the shared header and do the real work: a float estimate, then an integer correction, with a Newton step for negative scale factors. So here I only add two wrappers with the declared signatures. I keep them inside the pragma region so they are built with the SSE4.2 target options. The declarations and the SSE3 twins belong in the public header and the SSE3 file, which probably need matching wrappers.

The tests should sweep all 65536 inputs for scale factors -17 to 10, in place. Expected results come from the reference rounded root capped at 65535. Further tests cover lengths and misaligned offsets. The lookup test checks every byte and that nothing outside dst is written.